Pasting a buffer can put records into a drawing that don't belong there. A colour-mode record gets copied in, and so do colour records the drawing's mode would reject. A point-by-point paste can also start on whatever layer the drawing ended on, while its preview starts from the identity layer. Pastes should fit the target drawing and match their preview.

Today pasted_records takes only the work layer. Both the simple and the general paths copy every buffer record across: simple_paste composes layer records, and general_paste flattens them and transforms everything else. A buffer cut from a grey drawing therefore brings its "SC MODE GREY" record and its grey levels into a bar drawing. A drawing has one mode, so neither should go in. In general_paste, graphics that come before the buffer's first layer record inherit the drawing's last layer. The preview resets to LayerTransform{} first, so the result differs from what the user saw.

I'll swap the int for a small target struct carrying the work layer and the colour mode, and let the caller build it from the editor. Each colour record then gets filtered with the existing judge_colour, and mode records are dropped. The general path leads with an identity layer record on the work layer when a graphic comes before any layer record. draw_buffer needs the same target, and its starting colour should be the drawing's colour in force rather than palette 7. Tests should cover: a rotated buffer with no layer record of its own, which should start with an identity record on layer 5; a buffer that has its own layer record, which needs no extra one; and a mixed-mode buffer pasted into a bar drawing.